The main window has no way to reach the VexAlbums window. Users who want to build or edit an album cannot open it from the toolbar or from the Tools menu, and files in the main file list cannot be dragged into an album. I want the album window to be openable from both the toolbar and the Tools menu as "VexAlbums", to come to the front when opened, and to accept files dragged from the list while it is visible.

The main form's toolbar has a run of buttons after the Lumivex separator: Search, Thumbs and ThumbVex. The Tools menu offers VexSearch and Thumbnail Explorer. Each entry calls a Show* method on TForm1, and that method gets its window from FWindows. Nothing points at the album form yet, so I need a ShowAlbums method that fetches TfAlbum through FWindows.Get<TfAlbum>() and calls show(), raise() and activateWindow(). That way a window that is already open but hidden behind others comes forward, not just one that was closed. I put the toolbar button first in the group after the separator and the menu entry at the top of Tools. Both get object names, VexAlbumsButton and VexAlbums1, so tests and stored settings can find them, as the other named actions do.

For Get<TfAlbum>() to work, TWindows::CreateAll also has to create the album form, so the registry and the header change along with this file. The file list's CanStartDrag currently allows drags only when the sheet creator is visible. It needs to allow them when the album window is visible as well. A test should check that both the toolbar button and the menu action show and activate the album window, and that dragging is refused when neither target window is visible.